Several test files each spell out their own try/catch to check which error number a call raises. The copies differ in whether a call that raises nothing fails the test. I want one shared way to assert on a raised error, so every test checks it uniformly and stays short.

In the FillContraposeTest case for unsafe names, each table/column pair runs Fill inside a try block. The loop calls ADD_FAILURE when nothing is thrown, compares e.number() to errc::kUnsafeIdentifier in the catch, and uses SCOPED_TRACE to label the pair. The connection test already has a local Raised template that returns the caught Error, or records a failure and returns Error(0, "") when nothing is raised. I'm moving that helper into a shared support header and having this file and the others include it. That is better than keeping a private copy in each file.

With the helper in place, each case becomes one EXPECT_EQ on Raised(...).number(), and table and column are streamed onto the assertion instead of going into SCOPED_TRACE. If Fill raises nothing, Raised still reports "no error raised". The returned number 0 then also fails the comparison, so that case still fails. The later checks that SNContrapose stays empty and department still holds D1 are untouched.